Pictro's command line barely works today. It recognises only the self-test and permission-check switches. Every other argument that does not start with a dash is taken as a link, and unknown options are silently ignored. There is no --help and no --version. A user cannot start a capture or another app action from a shell or a desktop shortcut, and such a request cannot reach an instance that is already running.

The wanted outcome:
- Pictro reports a misspelled option as an error instead of ignoring it.
- --help and --version print their text and exit.
- Actions given on the command line run in the existing instance when one is running. Otherwise they run in the new one, after launch.

Right now `main` scans the argument list by hand. If it finds "--selftest", it takes the next argument, whatever it is, as the output folder and falls back to a folder under the temp path. "--check-permissions" goes to `printPermissions`. Everything else falls through to `runApplication`. That function then builds its own link list from every argument after the program name that does not start with '-'. So a typo such as a misspelled flag just disappears, and nothing in the code can express "do this action" rather than "open this link".

I want all of that interpretation in one place: a parser that takes the argument list and returns a single invocation. The invocation holds a mode (self test, help, version, permission check, usage error, or normal application), the folder for the self test, the action list, the link list and an error message. Then `main` becomes a plain switch over the mode. Help goes to stdout with status 0, and so does version. A usage error prints the parser's message to stderr and returns 2, so scripts can tell a bad command line from a runtime failure. `runSelfTest` gets only the folder string, and an empty one means the temp-path default. Whether a dash-prefixed word after the self-test switch counts as a folder is now the parser's decision. That needs a look when I write it.

`runApplication` keeps the X11 reachability check and the single-instance socket. Forwarding needs more than the old call, though. With no actions, the behaviour stays as it was: the links (possibly none, which means a plain reopen) go through `singleinstance::forward`. With actions, I send them first through a separate `forwardActions` call, with each action turned into its name. Only if that was handed over and there are links too do I forward the links afterwards. If the action forward did not succeed, I return its result as it is, so the existing switch still handles it: a failed forward becomes the error about an instance that does not answer, and no running instance means we start up ourselves. I keep actions and links as separate messages rather than stuffing actions into the link list. Otherwise an argument could be mistaken for the other kind, and the receiving side could not tell them apart.

When this process becomes the primary instance, the server needs a new `actionsReceived` signal, wired to a new `AppDelegate::runActions`, next to the existing reopen and links connections. After `applicationDidFinishLaunching`, I run the invocation's own actions and then open its links. Actions go first, matching the order used when forwarding. Beyond this file, I have to add the parser with its help and version text, the action enum and its name mapping, `forwardActions` plus the matching signal in the single-instance code, and `runActions` on the delegate. Those probably also need build-file entries.

On edge cases: an invocation with only links must behave exactly as before. An invocation that has actions but no links must not send an empty link forward, because the running instance would probably read that as a reopen. Every case in the mode switch returns except the application case, which breaks out of the switch. `args` still goes to `runApplication`, probably for later use there.

Tests should cover the parser. Bare words become links. Known action switches become actions, in order. An unknown dash option gives a usage error with a message. Help and version are recognised. The self-test folder is optional. Permission check is still reachable. The forwarding order is worth a test too: actions before links, links skipped when the action forward does not succeed, and no link forward when there are no links.